Today the default virtual burner's driver library is found only when it is on the library search path. A program run from its build folder or from a package that puts the library beside it therefore finds no drives. There is also no way to tell it to skip driver libraries and use only the kernel's drives. Front ends also need the user's folders through the component's one header.

Right now, when the kernel scan finds no drives, EnumerateDevices loads `library`, or kDefaultDriverLibrary when that is empty, through the library search path alone. If that load fails, initialization fails. The build and a package both put the library beside the program, so the default should also be tried at ExecutableDirectory() plus its name. It is tried there only when the search path fails, and only for the default: a library the user names is loaded exactly as named. The failure message the user sees should stay the search path's. If the second attempt fails, its reason is thrown away. If either load succeeds, `why` is cleared. I also want an explicit "no library" choice. An empty string already means "the default", so I use a named sentinel, kNoDriverLibrary. When asked for it, EnumerateDevices returns false with a reason and loads nothing.

In the component header, I extend the comment on the drive discovery done by InitializeASPI to describe the beside-the-program fallback and kNoDriverLibrary. The header then includes the device enumeration header so front ends can see that constant. It also includes platform/user_paths.h, and the file comment lists UserStateDirectory and HomeDirectory as part of the interface, alongside the text conversions. The test for an unusable library should add kNoDriverLibrary as a case. In that case the virtual burner is configured with a drive, so the test proves the library is never consulted: InitializeASPI returns false, DriverLibraryProblem is not empty, and no drives are counted.